The field lists in the options dialogs need the names from the field dictionary file. Today the only way to read that file is the full dictionary load, which trims each name, validates required fields and replaces the field table. A caller that only wants the file's lines has no access to them. It should be able to get them, with the same missing and unreadable results and fault messages that the load reports.

Right now LoadFieldDictionary does everything in one pass. It checks the path with symlink_status and returns Missing if nothing is there. It opens a reader and returns Unusable with a "The field dictionary …" fault on failure. It then trims each line with text::TrimBlanks into names, and after that it builds and checks a FieldTable. Nothing outside can reuse the first part. I'll split the existence check, open and read loop into a function of its own, declared in the header. It fills a caller's vector with the raw lines and returns the same DictionaryLoad values and fault texts. LoadFieldDictionary calls it, returns early on anything but Loaded, and then trims the lines in place. The behaviour of the load should stay the same. I'm not adding a new reader or a separate error path, so the fault wording cannot drift between the two callers.

The lines come back untrimmed, and the vector is appended to, not cleared. Callers passing a non-empty vector should know that. On Unusable partway through reading, some lines may already be in the vector. A test should check that a missing file gives Missing with no lines. It should check that a readable file returns its lines in order with blanks kept. It should also check that the load still trims names and leaves the table untouched on failure.